The payments list form builds its own SQL for the `dd_hkb` rows and their totals inside its private helpers, so no other code and no test can get at that query. Move the payment listing and its cent-accurate total into the ledger code, where others can reuse it and tests can check it.

Today the payments form keeps `addConditions` and `sumOf` in its anonymous namespace, and `runQuery` builds the `select * from dd_hkb` statement inline with the name LIKE, the optional date bounds, the `bz` side and `order by zddh`. Because of that, the filtering rules live only in a widget. These are an invalid name variant meaning any name, null bounds being open, and the total being added in cents as the list shows it through `ShownAmountSum`. Nothing outside the widget can exercise them. I'll move them into the ledger unit next to `SettleInFull` and keep the shared conditions in a file-local helper there, so the list and the sum cannot drift apart.

The header gains a forward declaration of `Query` and `<QVariant>`, and the implementation needs `core/figures.h` for `ShownAmountSum`. The opener takes the caller's `Query` and closes and clears it itself, so the form just passes its query. The total still runs on `dbhouse->qsum`. `showTotals` keeps its rule: the name narrows only the page's own side, and the other side is totalled for every counterparty. A test should pin down the open bounds, the any-name case, the `bz` split, the number order, and a total that matches the sum of the listed amounts.